The command line reads and changes image fields by going through the window's global image buffer. It copies the globals, tries the changes on the copy, then writes them back. That ties the command line to the GUI's state, so it cannot work on an image it loaded itself.

Each chip type is also described in several tables that are matched to rows only by their position. A table that drifts out of order gives wrong results without any error.

What I want instead:
- Field reading and writing should work on a standalone image that carries its own chip row. Field lists and values should come back as plain results.
- Every per-chip table should be checked against the single list of chip types when the code is compiled.

Today this file keeps one `ChipTable` per row, `kChips[CHIP_TYPE_ROWS]`, and each entry bundles three things: the checksum layout, the span of fields and the 16 default header bytes. `ChipFields`, `ChipLayout`, `WriteChipDefaults` and the "unknown field" message in `ParseFieldChange` all go through it. The message takes its label from `CHIP_TYPE_NAMES`, a different table indexed by the same row number. The row constants live in this file's header. The sample formats hold their own layout per row as a positional `std::array`. Nothing ties these tables together except their order. For images, `GlobalImage` hands out a view of `g_image` with `IMAGE_BUFFER_SIZE`. The command line's `ImageCopy` memcpys the whole global buffer, works on that copy and stores the result back.

I want the chip type's facts to have one home: `FindChipType(row)` in ChipTypes.h, returning a descriptor with the layout, the label and a `FieldSet`. This file then keeps only what is its own. That means `kFieldSets`, indexed by `FieldSet`, with a `static_assert` against `FieldSet::Count`. It also means a slimmer `kChips` of default header bytes, where each entry names its row and `OneRowPerChipType` checks it at compile time. The sample formats get the same row member and assert. The row constants move out of this header, so it now includes ChipTypes.h. `ChipLayout` and `ChipFields` read the descriptor. `WriteChipDefaults` asks `ChipLayout` instead of a copied layout field. The error message uses `chip->label` and the span from `ChipFields`. I could have kept the combined table and only added asserts, but then the layout would still be stated twice.

For images, I'm dropping `GlobalImage`, and the command line stops touching globals. It works on an `Image` that carries its row, bytes, length, code length and checksum. An `Image` need not be buffer-sized, so its view has to be big enough for whatever a field read or write might touch. `FieldsReach(row, codeLen)` computes that bound. It starts from the larger of two points: the end of the code checksums plus a BCSH block behind the code, and the end of the long-string marker. It then extends over each field:
- a hex pair takes two bytes;
- a string takes at least 16 bytes from its offset, or its long layout's 64 chars;
- a key file takes its size;
- anything else takes one byte.

`ViewOf` grows the bytes to the greater of that reach and the image length before building the `ImageView`. Bytes past the loaded data read as 0, which the header comment now states. `ApplyFieldChange(Image&, …)` just forwards through `ViewOf`.

Reading a const image is the awkward case. If the bytes already reach far enough, growing them probably changes nothing, so I `const_cast` and view the image in place instead of copying it on every read. Otherwise I copy the image and view the copy, so a read never changes the caller's image. I need to check that `Reach` really leaves the buffer alone when it is already large enough; the `const_cast` depends on that. Other edge cases:
- A VQ7140S row has an empty field set, so `FieldsReach` falls back to the fixed bounds.
- An unknown row gives an empty span and the VQ7140S layout, as before.

The command-line code needs rework too. `ListFields` and `FieldValues` can return vectors directly, since they never fail. `FieldValues` takes a const `Image`. `ApplyFields` takes an `Image&` and reads the row from it. The refused-change path no longer needs a private copy of globals, though whether the caller must copy before applying, so a refusal leaves the image untouched, needs a look. The pages that used `GlobalImage` will have to build their own view of the window's image. This file also stops including VQPatch.h and starts including `<type_traits>` for `std::extent_v`.

Tests should check that:
- reading a field from a short `Image` returns the default-zero value and leaves the image's byte count unchanged;
- applying a change to a short image grows it enough to write the field and refresh the checksums;
- `FieldsReach` covers every field of every row, including string fields that switch to the long layout;
- the unknown-field message still names the chip label and lists its fields.

The compile-time asserts already cover the order of `kChips` and the sample formats; for `kFieldSets` they check only the count.